Caption accelerators on our controls only work reliably for Latin letters typed in lower case. A button captioned "&Сохранить" should be clicked by Alt+С, just as "&Retry" is clicked by Alt+R. The same holds with Shift held (Alt+Shift+С). Labels, group boxes, check boxes, radio buttons and tool buttons with Russian captions need the same treatment. The same letter from the other alphabet (Latin "c" for Cyrillic "С") must not fire, and a bare letter typed into an edit must stay text. Russian-language forms are unusable from the keyboard until this works.

The button test today checks a single Latin caption, "&Retry". It covers Alt+R from an edit, a bare "r" typed into the edit staying text, a bare "r" on the focused button clicking it, and Alt+X doing nothing. Nothing exercises upper-case input or a Cyrillic caption. Key events for Cyrillic letters carry Qt key codes of their own, such as 0x0421 for С, rather than the Latin Qt::Key_ values. So any matching that leans on the Latin key code, or on the text's case, probably misses these presses. The fix belongs in the shared accelerator matching. From there it should reach buttons, labels, group boxes, the glyph controls and tool buttons alike. The old standalone IsAccelerator case table in the group box tests looks like it is going away, so each control's keyboard test now carries that coverage.

I will match on the typed character, case-folded, against the character after a single ampersand. Mapping Qt key codes to letters myself would be the wrong approach. The event's text already tells me what the user typed, whatever the layout, and the label helper's comment notes that a program's key event may come without text. Where text is missing, the match probably still needs a fallback from the key code. I need to check that path against the existing label tests, which send Alt+N with no text.

For this test file I am turning AcceleratorClicks into a table over two cases. Each case holds the caption, the Qt key, and the lower- and upper-case letters. The loop resets the click count and the edit's text each round, and SCOPED_TRACE names the caption so a failure says which alphabet broke. Per case, Alt+letter clicks once and Alt+Shift+upper clicks again. The bare letter in the edit stays text and clicks nothing. On the focused button the bare letter clicks a third time.

The negative checks matter as much. Alt+X must not click. Neither must Alt+C, whose Latin "c" looks like Cyrillic "с" and would match only if the code compared by shape or transliterated. A Latin "c" press carries different text, so a correct match on the character leaves the count at three.